Several test fixtures each repeat the same setup: build a simulator controller, open the device port on the simulator's path, and set the read timeout by hand. The copies can drift apart and make new sim-based tests tedious to write. Shared setup for sim-backed tests is wanted.

Right now this fixture's start() fills in a default seed of 42, makes a CSimController from the options, and opens dev.port() on the path that sim->start() returns. It then calls its own setReadTimeout, which reads the port's SSerialTimeouts, sets readTotalConstant and writes the timeouts back. Another fixture does almost the same. The differences include that it calls start() and portPath() separately, hard-codes a 150 ms timeout, and sets its UI host before opening the port. Each of these copies is a chance for one test to open the port before the sim is running, or to forget the timeout.

I plan to put the two steps into a shared sim_port helper. One function starts the sim on a given port with a timeout and returns the controller. The other sets the read timeout on a port. I keep setReadTimeout as a one-line wrapper because other tests in this fixture probably call it directly. The seed default stays in the fixture. The helper must default the timeout to 150 for the second fixture, which passes none. The existing tests should still pass as they are.